Opening a document gives no way to say which encoding the file is in, so a file that auto-detection gets wrong cannot be opened correctly. The open dialog should let the user pick an encoding. The find, jump, about and clear-settings dialogs also need ids that code can refer to.

The shared resource-id header now defines the main menu, toolbar and settings dialog ids, and points to a separate header for the settings dialogs' control ids. The document open dialog is about to grow an encoding panel, added as a child template with a hook. That code needs a dialog id for the panel and a control id for its combo box. The find, jump, about and clear-settings dialogs also have no named ids yet, so I am adding all of them in one place. The values have to match the resource script exactly. The panel's placeholder id, 1119, probably has to be the value the common dialog looks for to decide where the standard controls go, so I keep it as given. IDD_FIND reuses 104, the same number as IDB_TOOLBAR. That is probably fine because one is a dialog and the other is a bitmap, but it is worth checking.

The hook fills the list with the auto-detect entry selected. It stores a request only when the selection changes and falls inside the table. Every other control's command is left to the default handling, and the stored request is reset to -1 each time the dialog opens. The menu command for opening a file probably still needs to call the new document-open function, and the resource script needs the panel template. A test should check that cancelling leaves -1 in place and that each list entry maps to its request value.